Formulas in the 123 digit shape are laid out right to left as a whole. Their runs of mathematics read out of order, and negative numbers lean on LRM/RLM marks. Long lines of markup can only be broken inside the steps view, with a private helper. I want those runs set left to right, and kept whole when the text is pasted. I also want line breaking offered beside the formula layout so other views can wrap formulas the same way, without splitting a run or leaving an operator dangling.

Today the typesetter header describes a single right-to-left layout. The breaking logic (termsOf, isOperator, powerOfTen, brokenLine) lives in an anonymous namespace in the steps view. It splits at spaces outside brackets, braces and colours. It glues "×" to a following power of ten. It carries an operator at the end of a part over to open the next part. The layout side gains a leftToRight style for isolates, which flips the radical and the exponent gap. That means a broken line can now cut through a left-to-right run. Patching brokenLine locally would keep it private and blind to runs. So I am moving it into the typesetter as brokenMarkup(markup, font, room), next to FormulaLayout, which it already uses for measuring. A run split across two parts must be held open on each part, so every part lays out correctly on its own. The header also needs QStringList.

Edge cases: a single term wider than the room, an operator as the only word of a part, and the "×" plus power-of-ten glue, which probably still applies. The steps view's linesFor must call the new function. Tests should pin down the break points, the operator carried forward, and the run being reopened on each part.